Text drawn through the canvas API fails when the font is given as a family name with blanks, such as "DejaVu Sans" or "WenQuanYi Micro Hei". The imaging library does not accept such names, so nothing is drawn. Today this only works when going through the kqcr80 printer path, which turns families into font files before they reach the drawing code. Every caller of the drawing API should be able to set a family by name and get text, while the trace still reports the font name exactly as it was set. Hyphenated names and file paths should keep working.

Right now `fontFor` passes `canvas.fontName` straight to the imaging library whenever it is set. Only when no font is set does it ask fontconfig, inline, for a "sans-serif:lang=zh-cn" match and cache that file. The imaging library cannot draw a family whose name contains a blank. The only place that works around this is kqcr80's `chooseFont`, where a private `familyFile` maps families to files. So a direct caller of `DrawDrawSetFont` with "DejaVu Sans" gets no text.

I want family resolution to happen inside the drawing code, so every caller benefits, instead of being copied into each front end. Both fontconfig lookups, the default font and a family's file, move into a shared SystemFonts helper as `cardpaint::defaultFontFile` and `cardpaint::familyFontFile`, and `fontFor` uses them. Then `chooseFont` in kqcr80 no longer needs its own lookup. It returns family names unchanged, drops its `<map>` include, and its header comment must stop promising to turn families into files. Doing the lookup in both places would only add cost. The family helper should probably keep the old check that the match really carries the requested family, since fontconfig always answers with some font.

In `fontFor`, a local `namesFile` decides whether the name is already a file. It uses the same rule kqcr80 documents: a "/" anywhere, or a suffix of ttf, ttc, otf, pfb or pfa, compared without case. Such names go through untouched, so an unreadable path like "/nonexistent/font-file.ttf" still reaches the imaging library and is reported rather than thrown. For other names I cache the lookup per name, including empty results. An unknown or hyphenated name such as "DejaVu-Sans" is then looked up only once and falls back to the name itself, which the imaging library may understand. Reading the font list costs more than drawing, so caching matters. The cache is a static map behind a mutex, because canvases can probably be drawn from more than one thread. Holding the lock across the lookup serialises every family-name call, cached or not. The empty-name path keeps its function-local static, which is already initialised thread-safely.

A test should loop over "DejaVu Sans", "WenQuanYi Micro Hei" and "DejaVu-Sans". For each it should set the font, draw "ABC", check that something dark was drawn, and check that the captured stdout trace shows `Font:` followed by the family as set, not the resolved file path. The existing default-font and unknown-font tests should still pass unchanged.